Today a terminal connected to the TCP command server can use SKRIV and MASKIN-SKRIV to rewrite any ini key, including directories, device names, server addresses, ports and passwords. Operators want such keys refused by default, with an ini switch, TillatStier in the TCP server section, to permit them again. Each refusal should be logged with the client's address, shown as plain IPv4 when mapped into IPv6. Ordinary keys like Notat should stay writable as before.

Right now `TcpServerSettings::Read` splits the Klienter list inline on ";, " and only reads `allowIniWrites`. `TcpCommandServer` builds one `TcpCommands` instance up front, and every connection shares it. `Serve` passes each line to `commands_.Execute(line)` without saying who sent it. So the command layer cannot name the client in a log line, and it has no option for a narrower class of keys.

I'll read a new bool, `allowPathWrites`, from TillatStier with default false. The server will keep `ui_`, `host_` and a `TcpCommandOptions` that carries both flags and a log callback, passed in through the constructor. `Serve` will then build its own `TcpCommands` for each connection and pass the client string into `Execute`. The address comes from `remote_endpoint(ec)` through a shared `PlainAddress` helper, so an IPv4-mapped peer is logged as plain IPv4, the same way the FTP session shows it. That helper and the Klienter parsing move into a shared client-addresses unit, and the FTP server probably reuses both. I ignore `ec`. If the endpoint can't be read, the text falls back to whatever the default address prints. The decision about which keys count as protected belongs in its own predicate, `ProtectedIniKey`. It must match the section and key in any letter case, and also with the surrounding blanks the ini reader ignores.

Tests should check that MASKIN-SKRIV;2;Katalog;/ returns the exact "Ikke tillatt å endre Maskin2;Katalog (TillatStier=False)" reply while Notat still returns OK. They should cover a table of protected and unprotected keys, and confirm that a refusal reaches the log callback.